The web operator page cannot tell which points are shelved. An alarm shelved at any desk drops out of view, and nobody on the page knows who shelved it or when it comes back. The attention push should also list the shelved points, with each one's address, name, who shelved it and when it returns, soonest back first. That list should be bounded the same way the attention entries are.

Today attentionMessage builds the "attention" push from the attention items alone. It caps them at kMaxAttentionEntries and reports a total, which is the caller's count or the items' own size when total is negative. There is nothing about shelving in it. The reader side is getting a shelved() list ordered soonest back first, and OperatorDesk::attention should pass that list in. I'll add a third parameter, the shelved points. In the header it defaults to empty, so existing callers and tests that pass only items and total keep working. The function emits a "shelved" array of {address, name, by, until}.

I'm folding this into the attention message instead of adding a separate message type. Shelving changes exactly when attention changes, so it can ride on the same cached push, and the page gets one coherent snapshot. The shelved list needs the same cap as the entries, because a site could shelve many points. Names may hold markup such as "<b>Dock</b>", and they must go out as plain text, unescaped. The protocol comment should list the new field. A unit test should pin the cap at kMaxAttentionEntries and the exact shape of the first object. A web fixture test should check that a point shelved from the page shows up in later pushes.